When a refresh of the dead man's switch is sent just before the deadline and its confirmation arrives only after the deadline has passed, a periodic check reports the switch as lapsed, even though the refresh may have reached the exchange in time. This produces false "ran out" alarms. The lapse should be reported only if the exchange's confirmation shows the refresh arrived after the deadline, or if no answer comes within a short wait. In every case the lapse should be reported once.

Today `check(exchange_now)` reports a lapse as soon as the exchange's time reaches the confirmed `deadline`, unless this deadline has already been told. It ignores any refresh that is still in flight. `confirmed` can already judge lateness on the exchange's own clock: if `success.now` is past the previous `deadline` and nothing has told it yet, it reports the lapse itself. So the right judge already exists. The check simply fires before that judge gets a chance. I will track whether a refresh on this connection is still unanswered in a new `awaiting` flag. `due` sets it when it returns a request. A confirmation carrying a cancel time clears it, and so does a refusal on the non-disarm path. `connection_opened` also clears it, because an answer on a dropped connection will never come.

While `awaiting` is set and the exchange time is below the deadline plus a bounded grace of 500ms, `check` stays quiet. I keep the grace bounded rather than suppressing the check for as long as a refresh is pending, because a lost answer must still end in an alarm. I also do not use the local clock to decide lateness, since only the exchange's timestamp says whether the refresh arrived in time.

The test should cover three cases around a 60s deadline, with a retry sent at 59.8s by the local clock. First, an answer stamped 08:00:59.900 tells nothing. Second, an answer stamped 08:01:00.100 tells exactly once, through `confirmed`. Third, when no answer comes, the check at 08:01:00.200 is still inside the grace, and the check at 08:01:00.800 tells. Counting the notices across all calls pins down "exactly once".